When a network is read from XML, connecting the nodes' links starts a fresh set of worker threads, even though threads were just running to read the nodes. Starting and stopping those threads can cost more than it saves. Linking should reuse the reader's threads, with the same results.

Today `ReadNodeSet::connectLinks(bool newGUIDs)` builds its own local `platform::RangeWorkers`. It starts it over `m_nodes.size()` holders in ranges of `kHoldersPerRange`, and each range calls `joinLinks` with `targetOf` and the holder's slice of `targets`. `NetworkXMLReader::read` calls it after `readNodes` has returned, so the workers `readNodes` used are probably gone by then. That means a second pool is set up just for linking.

I'll have `connectLinks` take a `platform::RangeWorkers&` and drop the local one. The header only needs a forward declaration of `platform::RangeWorkers`, and its comment should say the links are joined on `workers`. I'll then move the `ui().yield()` and the `connectLinks` call to the end of `readNodes`, where `workers` is still alive. I still need to confirm that `connectLinks` waits on the workers before returning, because `targets` and `firstLink` are locals the workers read. I also need to check that no early return in `readNodes` now skips linking. A test should show that links still join to the first node read with the matching GUID, or old GUID when `newGUIDs` is set, and that links whose target was not read are dropped.